The document class can resolve and cache objects, but it has no notion of pages. Callers cannot ask how many pages a document has, fetch a page by its index, read the media boxes of all pages, or get page labels. Each of them would have to walk the page tree on its own, with no inheritance of Resources, MediaBox, CropBox or Rotate and no reuse between calls. The document should offer these page queries itself. The page tree should be walked once per document, recently used pages should be kept, and asking for a page index past the last page should give a clear "page index out of range" error.

Today the document header defines its own ObjectCache, an LRU built from a std::list of (objid, SharedObject) pairs in oldest-first order plus an unordered_map of iterators into that list. It is guarded by cache_mutex_ and has capacity 0 meaning off. Pages need exactly the same structure keyed by page number and holding shared PDFPage values. Writing a second copy of that list-and-map logic invites drift. Instead I'll move the logic into a generic LruCache<Key, Value> in its own header and make ObjectCache an alias for LruCache<std::uint32_t, SharedObject>. The object cache stays the same type to its users. The old out-of-line get/insert/keys definitions have to move into, or be replaced by, the template. Any remaining uses of size() or keys() still need a check against whatever the template provides.

For pages I'll add page_index(), built once under a std::once_flag and stored as a shared_ptr<const PageIndex>. Those members are mutable because the document is shared read-only between threads. The page cache gets its own mutex, separate from cache_mutex_. That way a page lookup never holds the object-cache lock while the page is built, because building a page resolves objects and would take that lock again. The page cache is sized at 64. get_page_cached combines lookup, construction and insertion, and past the last page it throws InvalidArgument "page index out of range". Two threads may both build the same page on a miss. That is acceptable because the page is immutable and the later insert just replaces the earlier one.

PDFPage, PageIndex and PageLabels are only forward-declared here, since the page header includes the document header. page_count() reads the tree root's Count and returns 0 when it can't be read. It does not throw, because callers use it as a cheap hint. I still need to look at whether an unreadable Count can disagree with the index size and how get_page_cached behaves in that case.

Tests should check several things. Eviction order through cached_page_numbers(), least recently used first, where a hit moves a page to the end. That cached_objids() behaves exactly as before the refactor. That an out-of-range index raises the stated message. That the index is built only once under concurrent first calls. And that inherited attributes flow from ancestor Pages nodes into a page without overriding its own keys.